A release page shown in the web view can open a peer connection (RTCPeerConnection) that reaches network addresses, both over connections and datagrams. Release pages are untrusted content and must reach no network address, so the web engine must refuse or stop this before any page loads.

Today main calls ReleaseScheme::registerScheme before the QApplication exists, because the web engine has to know the release link scheme before it starts. Several test entry points do the same through LOREBOOK_TEST_MAIN_WITH. Stopping peer connections probably needs engine switches, and those are bound by the same rule: they must be in place before the engine starts. Adding a second call next to each registerScheme is the obvious route, but the app and several test mains would each have to remember it, and they could drift apart. So I'm putting both steps in one preparation entry point, PageEngine::prepare, calling it from main and from every test main that called registerScheme, and naming it in the TestMain.h comment. I still need to check how the switches reach the engine, and whether they add to flags that are already set instead of replacing them.

The sandbox test gains a peer-connection trick. It gathers candidates through a TURN relay over TCP on the existing listener. It also uses TURN over UDP and STUN on a new datagram listener, plus the host's own addresses, and a data channel makes it want all of them. The page marker fires when gathering completes or the attempt is refused. After that, the control connection must show no earlier connection, and the datagram socket must show that no datagram arrived.